When the user picks log off, shut down or reboot, the app reports success as soon as it manages to launch the system command. It does this even if the session manager then refuses, for example because an inhibitor blocks it, the user cancels a password prompt, or there is no login session at all. The app should report success only when the session manager actually accepts the request. That way a refusal can be shown to the user instead of being silently ignored.

Today exitSession hands loginctl or systemctl to QProcess::startDetached and returns whatever that returns. That value only says whether the process could be launched, not whether logind agreed. For LogOff it also passes XDG_SESSION_ID unchecked, so outside a logind session loginctl gets an empty argument. I'll restructure the switch so it only chooses the program and arguments, with systemctl as the default program. LogOff returns false right away when the session id is empty. Then a QProcess runs the command and I wait for it to finish. A refusal shows up as a nonzero exit code, so I return true only on a normal exit with code 0. The wait needs a generous bound, 120 seconds, because polkit may sit on a password prompt. A timeout counts as failure. Blocking the caller is acceptable here, since the user asked to leave.

The interface comment should document that false means refused or not reached. The test fake needs an exitAccepted switch, defaulting to true, so tests can simulate a refusal. A test should pin down that the caller keeps running and tells the user when exitSession returns false. The fake still records the command in both cases.